The query benchmark's "first screen" timing measures only the figures and the first page of a history window. A real history window also asks for the total row count, so the reported time understates what users wait for. The timing should include the count, and the printed label should say that it does.

Today runQueries times two things for each filter. The first is fetching everything. The second is a "page" run, where `query.summary` fills a HistorySummary and `query.select` fetches the first PageRows readings, and its median is printed against QueryLimitMs. The history window also needs the count of matching rows before it can show itself. Leaving `query.count` out of the timing makes the page median look better than what the window actually costs. The statistics refresh is changing elsewhere, so plans may shift, and a count query can be the slow one under a weak index. That makes it worth measuring together with the other two.

The plan is to call `query.count(q.filter)` first in the same timed block. It signals failure with a negative value rather than false, so I test `< 0` and take the same error path that prints `query.error()` and returns. I'll also update the printf label to "count + figures + first", so the output matches what is measured. The comment above the loop needs the same correction. When the tool runs, the page column for each filter should be at least as large as before, and the label should name all three parts.